Encrypting or decrypting many files in one run, from either the command-line tool or the Qt app, probably spends needless time because large working buffers go back to the system after each file and are fetched fresh for the next. Both programs should reuse those buffers across files.

Today the command-line `main` ignores `SIGXFSZ` and then goes straight to parsing arguments and calling `Run`, leaving the heap on its default settings. The GUI `main` likewise builds `QApplication` first thing. Each file in a batch probably needs buffers large enough that the allocator hands them straight back to the system when freed, so every file pays again for fresh pages. I want one shared helper in `app/core/HeapSettings.h`, `ombrelt::app::KeepLargeBuffersForReuse()`, which both entry points call at the very top, before any large allocation happens. In the GUI that means before `QApplication` is constructed.

I could pool buffers inside the encrypt and decrypt paths instead. That would thread ownership through code that is fine as it is, and it would only help the paths I remember to change. Setting allocator policy once per process is smaller and covers every path. The helper should probably be a harmless no-op on platforms or allocators that lack such a knob, and calling it must not change any output. A test should check that batch encryption and decryption results stay byte-identical with the setting in effect, and that calling the helper twice is harmless.